When Glowcast doesn't follow the player I expect, glowcastctl gives me no way to see which media players are on the session bus or which one Glowcast would pick. I want a command that lists them and names the one it would follow, so the choice can be checked from the terminal.

In main's file, glowcastctl dispatches through the kCommands table. Each entry holds a name, a help line and a run function. The help lines are padded so their descriptions line up in the output built by description(). The table covers colours, discover, pair, lights and set. Nothing reports on media players, even though Glowcast now follows MPRIS players like mpv over the session bus. I add a "players" entry pointing at glowcast::ctl::runPlayers. Its help line is padded to the same column as the others, and it is declared in the ctl header next to runSet.

The entry must not hold its own logic. runPlayers should reuse whatever player-choosing code the app uses, so its answer matches what the app really does; it probably still needs checking that this choice is exposed in a reusable form. Edge cases are no players on the bus and no session bus at all, and both should print something clear. A test against a private session bus with a known player should check that the listing shows it and names it as the one Glowcast would follow. While I am in this file I also reflow the pair and lights entries onto one line each and tidy the namespace-closing comment.